Across the code, checks for whether a string is empty or whitespace-only build a full trimmed copy just to test that it is empty. This is wasteful and reads awkwardly. A shared, cheap blank test is wanted that gives exactly the same answers, so the many callers stay correct and clear.

In the folder browser, UpdateButtons and CreateFolder decide whether something is chosen or named by calling Trim and asking whether the result is empty. The same check appears in the installer, archive, translator and version-reading code. Each call allocates a trimmed string only to throw it away. One file already keeps a private helper in an anonymous namespace that tests every character against the space. Keeping a local copy in each file would let the definitions drift apart. The better move is to declare one helper in the sysutils header next to Trim, with the same rule: a character counts as blank when its unsigned value is at or below ' '. Then the private copy goes, and that file includes sysutils instead.

The answer has to match Trim exactly, including for control characters and bytes above 127. That is why the cast to unsigned char matters. An empty string counts as blank. In CreateFolder, Trim is still used to build the target path, which is right, because there the trimmed value is actually needed. A test should check that IsBlank(s) equals Trim(s).empty() for the empty string, pure spaces, tabs and newlines, a lone control byte, a high byte such as 0xA0, and text with blanks around it.